Writing to the radio always sends everything the scope covers, even when only a few channels or settings have changed, and nothing reads back what was written to confirm the radio holds it. Writing only the changed slots, then reading back exactly those, would make edits quicker and let them be verified.

Today TTransferRunner can only start a read or a write for a whole LinkScope. The underlying WriteTransfer and ReadTransfer are gaining constructors that take a SlotSet. A chosen-slot write keeps the same wake-up, identity and phase order but skips unselected slots. A read-back queries just those slots and leaves the rest of the image alone. The runner is what the UI drives, so it needs matching entry points. I am adding a StartWrite overload taking the chosen slots and a separate StartReadBack. Each resets the other transfer, builds the new one and calls Begin, mirroring the existing starters.

The read-back should cover what the write actually sent, not what was chosen. A slot whose record fails its check is skipped and never sent. So the runner also exposes SentSlots, forwarded from the write and empty when the current transfer is a read. Overloading StartWrite on SlotSet versus LinkScope keeps the call sites readable.

Tests should pin down three things. A chosen write sends only the selected slots. SentSlots matches what went out. After StartReadBack, slots outside the set remain untouched in the image. Progress should count the slots.